The simulated RDP client supports only one instance per process. Its entry points all forward to a single global, so a test cannot host two connections at once the way a real multi-connection program does. Termination is also looser than in a real client. After the terminated event, the add-in can still receive data and still call the entry points without any refusal. The add-in also stays loaded after termination, and stays loaded when its VirtualChannelEntry fails. I want up to two clients to coexist, each with its own entry points. Termination should behave as it does in a real client, and late calls from the add-in should be observable.

Today every entry point the add-in receives (EntryInit, EntryOpen, EntryClose, EntryWrite) is a plain function that forwards to `g_client`. The constructor overwrites that pointer and the destructor clears it, so a second client silently steals the first one's add-in calls. The entry points carry no context of their own: the add-in only gets function pointers, and an init handle that it can pass back with different values. That means I cannot find the owning client from the arguments. I need a distinct set of functions per client.

The simplest approach is a fixed number of slots, with the entry points templated on the slot index. `g_clients[Slot]` then picks the client, and a small function hands out the right `CHANNEL_ENTRY_POINTS`. Two slots cover the "several connections" case. A slot is taken in the constructor's initializer list and freed in the destructor. If no slot is free, `slot_` is -1 and `LoadAddin` returns FALSE instead of calling the entry with somebody else's functions. I prefer this over making clients look themselves up from handles, because Init is called before any handle exists. The `static_assert` in `EntryPointsOf` keeps the two-way choice honest if `kSlots` ever changes.

Termination needs two stages. Currently `Terminate` sets `terminated_` before raising the event. The only place that checks it is the deferred write completion. Deliveries still reach the add-in, and entry-point calls after termination go through as normal. A real client stops sending anything from the terminated event on, but the add-in may still legitimately call Close or Write while it handles that event. So I split the state in two. `terminating_` is set under the lock when the terminated event starts, and it blocks further init events, deliveries, `SendChunkToHandle` and write completions. `terminated_` is set only after every registration's init proc has returned. From that point, Init, Open, Close and Write return `CHANNEL_RC_NOT_INITIALIZED`, and `RefuseAfterTermination` counts them in `callsAfterTermination_`. `RefuseAfterTermination` runs under `lock_` inside each entry point, so the counter needs no extra locking. The early `if (terminating_) return` in `RaiseInitEvent` also means a repeated Terminate, or a Connect after it, does nothing.

After the event, `Terminate` now resets `addin_`, so the DLL is unloaded as a real client would unload it. This is only valid if the init procs have finished by the time `RaiseInitEvent` returns. I should check that it runs its task through `Run`, which waits, rather than `Post`. Otherwise I would be unloading code that is still executing. The destructor's `addin_.release()` stays for the case where no termination happened: workers may still run there. After a Terminate it releases nothing. `LoadAddin` also resets `addin_` when the entry returns FALSE, matching a client that drops a failing add-in. The guard around clearing `inEntry_` becomes its own scope so that the reset does not happen under the lock.

Other things have to change as well. The header comment and the member comments must describe the two flags, the slot, and the new `CallsAfterTermination` accessor. The Send* functions should return false once the client is terminating, and their comment should say so. The add-in itself probably has to wait for its workers on termination before returning, since it is about to be unloaded. The thread gate's new refuse mode probably serves tests where the add-in's entry fails.

Tests should pin down several behaviours. Two clients should each load an add-in and exchange messages independently. A third client's `LoadAddin` should fail. After Terminate, sends should return false and nothing should reach the add-in. An entry-point call made after the terminated event should be refused and counted, while a Close made during the event handler should still succeed. An add-in whose entry fails should be unloaded.